The body mass index comes out just under the decimal the form shows when the weight or height is stored as a float. For example, 67.2 kg at 160 cm gives 26.249998 and displays as 26.2. The true value is 26.25, which should display as 26.3. The index should be worked out on the entered decimals so the shown figure rounds correctly.

Today BodyMassIndex widens heightCm and weightKg straight to double and divides. A float like 67.2 is really 67.1999969, so a BMI that should land exactly on a half of one decimal place falls just below it. Rounding once to one place then goes the wrong way. The fix is to recover the decimal each float was stored for, using storedDecimal from core/decimal_rounding.h, and then do the arithmetic in double. I prefer this to rounding the result afterwards, because the error enters at the inputs, and nudging the output would just be guessing. The zero checks for missing height or weight stay as they are.

The same pattern is going into the tapping mean, the load rescale, the set reduction and the sprint velocities, so this matches them. A test should take rows whose index sits on a half: 160/67.2, 152/72.2 and 168/88.2. It should check that storedDecimal of the result, rounded once to one place, gives 26.3, 31.3 and 31.3. The existing 180 cm / 81 kg case should still give 25.